The per-argument conversion that runs for every scalar step sits inside the loops over a routine's steps, and it carries the code for every accepted spelling: a Python int passed where a real is wanted, numpy scalars, bools, float subclasses, and a dimension argument passed explicitly. That extra code is inlined into the hot loops even though most calls pass exact floats and small ints. I want the exact-type path kept tight and everything else moved out of the loops. Every form accepted today must still be accepted with the same value, and rejections must still reach the general rules.

Today `convert_step` does it all inline. For `Op::Real` it takes an exact float, then a small compact int, then falls back to `real_of_number`. For `Op::Int` it calls `take_int`, which tries a compact exact int and then `int_of_number`. For `Op::Dimension` it computes the extent and, if an argument was given, requires that `take_int` reads it and that it equals the extent. Because `convert_step` is inlined into `place_more` and probably into the plain-call loop as well, all of those fallbacks and helper calls go into each loop body, even though exact floats and compact ints cover nearly every call.

My plan is to split the function. `convert_step` keeps only the exact forms. A real is accepted only as an exact `float`. An int is accepted only as an exact compact `int`, read with `PyUnstable_Long_CompactValue`. A dimension is filled in from its array's extent only when nothing was given for it. Any other case returns false. A new `convert_form`, marked `[[gnu::noinline]]`, takes what is left when an argument was given. It reads a small int as a real exactly, since |v| < 2^30. It reads numpy's float64 through `PyFloat_AS_DOUBLE` because that type is a Python float, and it hands anything else to `real_of_number` or `int_of_number`. For a given dimension it reads the value and accepts it only if it equals the extent, or 1 when `dim_extent` is negative. It returns false on a mismatch so the general rules raise the error, as they did before. In `place_more` the call becomes `convert_step(...) || (g && convert_form(...))`, so `convert_form` may assume `g` is non-null. I considered keeping one function and marking only its slow branches cold. That would still leave the dispatch and the call sites for `take_int` inside the loop, so a separate out-of-line function for the whole second stage is cleaner.

With the small-int shortcut gone from `convert_step`'s int case, `int_of_number` should get the compact exact-int fast path itself. Then a compact int that reaches it, whether through `convert_form` or another caller, skips `PyLong_AsLongLongAndOverflow`. `real_of_number` gets reordered to test exact types first: `int`, `bool`, numpy float32, then numpy float64, then numpy integers. Only after those does it test `PyFloat_Check`, which walks the type's bases, and that test now only serves float subclasses. Numpy integer types are not float subclasses, so the new order changes no result.

Some edge cases need care. A bool passed as an int is not an exact int, so `convert_step` now refuses it and `int_of_number` reads it through `PyLong_Check`, as before. A Python int too large to be compact, passed where a real is wanted, still goes to `PyLong_AsDouble`, which rounds correctly and refuses overflow. For a dimension, the given value and `*s.dims(...)` have different integer types, so the comparison needs a look to make sure it is exact. I store `given` only after it has matched. Any op other than Real, Int or Dimension returns false in `convert_form`.

The plain-call path changes alongside this. It gets a `run_plain` body, and `overwrite` now always returns 0 there. I still need to check whether that path also falls through to `convert_form` or leaves non-exact forms to the general route. Either way the outcome has to stay the same.

Tests should cover every form and confirm it gives the same value as before: an exact float and a small int passed as a real, numpy float64 and float32, a float subclass, numpy signed and unsigned integers, bool and large ints passed as an int, an int too large for a real, and a dimension left out, given equal to the extent, and given different (which must still raise the general rules' error).